The runtime sources mix single-line bodies (an if with its statement on the same line, one-line function definitions) with the multi-line form used elsewhere. We want every body on its own line, consistently across files, so that reading, diffing and setting breakpoints is uniform. Behaviour must not change.

In this file, ErrorCodeMessage returns nullptr for codes below 1 or above 11 in a one-line if. RaiseErrorCode and RaiseErrorMessage are [[noreturn]] functions whose bodies, a single call to ReportRuntimeError, sit on the declaration line. The heap, event, property and unit-creation files use the same compact style in many places. I plan to put each guarded statement on its own indented line, and to give each short function an opening brace, a body line and a closing brace. That matches the layout the longer functions already use, such as FormatOutOfMemory.

I will not add braces around the single-statement ifs. That would be a wider rewrite than needed, and the compact ifs elsewhere stay brace-free too. The change is formatting only: the 1–11 bounds, the code - 1 index, the nullptr return and passing 0 as the code from RaiseErrorMessage all stay exactly as they are. This has to be applied in every file at once, or the style stays mixed. Existing tests should pass unchanged. A formatter check in CI would best keep the style from drifting back.